The colour editor's code (COUinitEditeur, the colour-type popup callback and the zone activation) can only run as methods of the TableauDialogue class, reaching its controls through members and member pointers. We want it to stand on its own, outside the dialog class, so it no longer depends on TableauDialogue.

Today COUinitEditeur is a TableauDialogue method. It reads the COUpopUpTypeCouleur member directly and, for each channel, fetches the field with this->*kControlesCanaux[canal].zone, a pointer-to-member into the dialog. The popup callback and COUactiverZones work the same way, and PANinit calls COUinitEditeur as a sibling method. To move this code out of the class, the controls need a way in that needs no dialog instance. Elsewhere, controls are being turned into accessors that are called, so I make COUpopUpTypeCouleur() and each kControlesCanaux entry's zone() and glissiere() calls. The channel table in ControlesEditeur.h then has to hold accessors instead of member pointers.

The function becomes free and is declared in a new EditeurCouleurs.h, which replaces the TableauDialogue.h include. The behaviour must not change. The popup gets its three items, Gray, RGB and CMYK, and its tooltip only when it exists, and a missing channel field is still skipped. COUactiverZones becomes file-local in its own file. A test should check that after init the popup lists those three types in order and that each field that exists carries its channel's tooltip.